The recording file system loses behaviour from the real file system during an actual run. When a write is wrapped for recording, a request to make the file executable by its owner never reaches the real stream. Copies into a folder are routed through the generic per-path copy helper rather than the real folder's own copy target. That target is what picks names and finishes the copy its own way, so runs can differ from an unrecorded run. Recording should observe and log without changing what happens on disk. Plans should keep working as they do now.

Today RecordingFileSystem::open_write wraps the real stream in a Recorded class that forwards write and close. It does not override allow_owner_execute, so a caller asking for the executable bit gets the base WriteStream behaviour instead of the real stream's. copy_target always returns a platform::PathCopyTarget over *this. That calls back into replace_with_copy for each file, so each copy gets recorded. In a run, though, the real file system's copy_target never runs, and with it goes whatever that target does for naming, clearing attributes and finishing.

For the write stream the fix is one forwarding override. For copy_target I keep the current path when apply_ is false, because a plan should still go through replace_with_copy and never touch the real folder. When applying, I ask real_.copy_target(folder) for the real target and return nullptr if it fails. I wrap it in a local Recorded CopyTarget that forwards replace_with_copy, clear_attributes and finish. Around each successful replace_with_copy it records a "copy" change. That change holds the shown destination path folder_ + name and the shown source. Its state is "replaces" or "new", based on file_exists checked before the copy. If the real copy fails, nothing is recorded. Building the path as folder_ + name assumes folder ends with a separator, which is probably how PathCopyTarget forms paths too; I should check.

Tests should check three things. An executable write through the recorder ends up executable. A run's copy goes through the real target's finish. The recorded copy entries still say new versus replaces correctly. A plan's output should stay unchanged.